The end-to-end row where a late control answer is read first by the command currently sits in the general table, so it runs beside other tables. Its fault depends on timing: the motor answers only 100 ms after the control wait ends, and the answer must arrive inside the 1 s pause that follows. On a busy machine that margin can collapse and the row can pass or fail for reasons unrelated to the code. This row should run alone with the other time-sensitive rows so its result stays reliable.

Today the Runs table holds LateControlAnswerIsReadFirstByTheCommand. It drives motor 3 with a control-delay of CONTROL_WAIT plus 100 ms. It expects the "ID:0 of the feedback does not match" error and exit status 254, and it checks the result with late_control_answer_read_first. The Timing table already exists for rows whose checks depend on time. The comment above it says that motor-sim stamps frames when it reads them, and that these rows are marked RUN_SERIAL in CMakeLists.txt so they do not run beside other tables. The late-control row depends on time as well, but through its fault rather than its check. The answer is only 100 ms past the wait, and both control answers have to land after their waits, the second one during the 1 s pause. Under load, scheduling jitter can shift the answer enough to change what the command reads first.

I could widen the delay instead. But the row exists to show that the command catches a late answer, and making it much later could push it past the pause. That would change what the row tests. Moving the row into Timing keeps the scenario exactly as it is and reuses the serial setup that already exists. The late_control string moves with it into Timing::rows and no longer lives in Runs::rows. I will add a short comment there explaining why both answers come late. I am also broadening the class comment to cover faults that depend on time, not just checks.

Nothing else needs to change in the row itself: the arguments, expected stderr, status, IDs and checker stay the same. I should confirm that the CMake entry for the Timing table really sets RUN_SERIAL. I should also confirm that late_control_answer_read_first is defined before Timing, which it is, just above. The row's name stays the same, so any filters that use it keep working.